Pipe answers from the client reach every connected add-in, so an add-in cannot tell whether an answer belongs to its own request. When a request carries a request id, the answer should repeat it so each add-in can pick out its own reply.

Right now TPipeCommandDispatcher::Handle parses the request and runs the command. For CheckStatus it returns a status answer, and for everything else a response answer with Status "Complete". BuildPipeAnswer writes Status and then Command. Nothing from the request comes back in the answer, and since every connected add-in gets every answer, two add-ins asking at once cannot match replies to requests. I'll read an optional RequestID element from the request and pass it to BuildPipeAnswer as a defaulted extra argument. The answer then places it after Command, and only when it is present. Making it optional and defaulted keeps existing callers and older add-ins that send no id working unchanged.

The id has to be echoed on both answer paths: the CheckStatus status answer and the Complete answer after runAction. That includes unknown command words, which still end in Complete. An exception still returns no answer. The test should send CheckStatus, a normal command like NewFax, and an unknown word, each with RequestID "a-7". It should check that there are exactly three elements, that Command is second, and that RequestID with "a-7" is third. The existing layout test covers the case with no id.